Our reader tests have a useful check that lists every line of text, picture, table, drawing or preformatted block that does not sit inside the text area of a single page: anything cut by a page edge, left in a margin, or spilling onto the next page. Today that check lives privately inside one test file. We are adding layout support for vertically written documents and for rows of pictures, and their tests need the same check. I want it available to any reader test, behaving exactly as it does now, so layout regressions are caught the same way everywhere.

Right now outsideTheirPage sits in the anonymous namespace of this test file, next to oneChapter. It builds a script around the page geometry from g.toScript() and evaluates it in the HtmlView. The script walks every non-blank text node and every img, table, svg and pre element. It scales each client rect by the product of the zoom values of its ancestors and adds scrollX to the horizontal edges. It then finds the page start with Math.floor(left / g.pageWidth) * g.pageWidth + g.side and reports any rect that goes more than one pixel past the column or the top and bottom margins. It returns at most five problem strings. Nothing here is specific to this file's books, so the only reason other tests cannot use it is where it lives.

I am moving the function into a shared test header and including that header here, so the existing callers keep working unchanged. Pasting a copy into each new test file would be worse, because the copies would drift, and a layout check that differs from file to file is not a reliable reference. Because a header will hold the definition, it has to be inline or declared there and defined in one source file. It also needs the HtmlView and PageGeometry declarations and the Qt string types. The body stays exactly the same, so the tolerance and the five-item cap do not change.

One caution: the check assumes pages advance horizontally by pageWidth and that scrollX is the scroll offset. For vertically written documents, handled by the new vertical script installed before layout.js, that assumption may not hold. Whether this helper fits those pages as it is still needs a look. The tests here should still pass unchanged, and new tests for vertical text and picture rows should call the same check.